Restoring a tool's settings works, but the restore code carries its own copy of each tool's configuration rules: Codex provider and catalog ownership, OpenCode provider cleanup, and Claude env overrides and picker state. Those rules sit far from the code that writes the same files on apply, so a change to one side can silently leave the other behind. Tool names and the English/Korean choice are also handled ad hoc. Each tool's reset should live with that tool's configuration code. Restore should only choose the tool and report the outcome, with unchanged behaviour and messages.

Today `restore_setup` reads the locale into a `bool english` and looks the tool up by comparing strings in `tool_reset`, which returns an optional `ToolReset`. That struct holds an operation name, a function pointer, an English and a Korean note, legacy env names and a shell-cleanup flag. The three function pointers, `reset_codex`, `reset_opencode` and `reset_claude`, are written in this file. Each finds the tool's path, reads the file if it exists, parses it, strips Lumetra's selection and writes it back, with a backup or, for Claude with a picker state record, in one transaction. Helpers such as `read_existing_file`, `is_claude_override` and `undo_codex_selection` are local to this file too.

The trouble is that this code needs the internals of each config module: `catalog_paths`, `read_catalog_ownership`, `read_model_catalog_json`, `model_picker_state_path`, `read_picker_state`, `undo_claude_ownership`, `write_file_transaction`. Apply and reset are two halves of one ownership protocol, yet they live in different files. The Codex reset must undo exactly what the Codex writer recorded in its ownership file. The Claude reset must undo the picker state the apply path produced. Keeping both halves in the same module is the only way one person editing one file sees both. Every `if (!x) return fail(x.error())` ladder here is also the same boilerplate that the config modules are now collapsing with `LUMETRA_TRY`.

So I want each config module to expose its own reset, `codex_reset()`, `opencode_reset()` and `claude_reset()`, returning the `ToolReset` description. `undo_codex_selection` moves next to `parse_template` in the Codex config code, and `is_claude_override` moves beside `prepare_claude_write`. Restore then becomes a dispatcher. For dispatch I prefer parsing the id once with `store::tool_from_id` into `store::Tool` and switching over the enum, rather than keeping the string table. I leave the switch without a `default`, with Claude falling through to the final return, so that a new enum value probably draws a compiler warning instead of a silent fallback. The unsupported-tool message goes through `store::unsupported_tool_message` so that it stays consistent wherever tool ids get parsed. The `english` bool becomes a `store::Language`, the note picks its text with `note.in(language)`, and failures go through `report_tool_settings_failure` instead of formatting `tool_settings_error` here.

Behaviour must not drift. A missing file still yields no write rather than an error. OpenCode keeps the original bytes, comments included, when nothing Lumetra-owned was found, and drops `provider` only if removing `lumetra` empties it. Claude removes an `env` object only when it held overrides and is then empty, and clears the picker state and settings in one transaction when a state record exists. Codex removes `model_provider` and `model_auto_compact_token_limit` only when the provider is `lumetra`. It restores or removes `model_catalog_json` only when the current catalog is ours, and it fails if the ownership record is missing. The cleanup names stay `OPENAI_API_KEY` for Codex and the Claude legacy names, with OpenCode skipping shell cleanup.

Alongside this, `clean_legacy_env` has to accept a `Language`. The store needs the tool enum, its id parser, the language helper and the message. The config headers need the reset declarations and, probably, a shared `ToolReset` definition. Each module's home-directory lookup now propagates the error from `platform::home_dir` directly, so I should check that this error text still reads the same to users.

Tests should pin down a restore run for each tool against fixture files: the exact resulting text, the untouched OpenCode bytes, the Codex catalog restore, and a missing Codex ownership record that must fail. They should check that an absent file produces no config result, that unknown ids fail with the right message in both languages, and that the notes come out in the requested language.